On high-DPI screens the progress layout looks wrong. The progress panel sits a fixed 50 raw pixels above the bottom of the client area. That gap doesn't grow with the display scale the way the other design measurements do. The gap should be 50 design pixels, scaled to the screen, so the layout keeps its proportions at any DPI.

Right now PlaceProgressPanels centres the progress panel horizontally. It sets the panel's y so its bottom edge sits a literal 50 pixels above the bottom of the client area. It then centres the picture panel in the space above that y. The panel sizes passed in are probably already in screen pixels, since MainWindow reads them from the live controls. That leaves the 50 as the only unscaled number, and it is why the gap shrinks visually on scaled displays. The fix is to take a layouts::DesignScale and pass the constant through scale.Length(50). I could scale at the call site instead, but then the function would still hold an unscaled magic number.

I give the parameter a default of DesignScale(), which keeps existing callers compiling. I am assuming that default means 1:1, which I still need to confirm. If it holds, those callers and existing tests behave as before. The header then has to include design_scale.h. MainWindow::ShowProgressLayout should pass built_.Scale(). The `= {}` default in LayoutCheck is probably better written as an explicit DesignScale() for consistency. The picture panel's placement follows from the progress panel's y, so no separate change is needed there. A test should check two things. With a non-unit scale, progress_panel.y equals client.height minus (panel height plus the scaled 50), and the picture panel stays centred above it. Leaving out the scale argument should produce a gap of whatever Length(50) returns for a default DesignScale.